Deleting a print job while a handle still counts it should not bring the program down. In assertion mode 3 a failed check that throws from a destructor ends the program, and the job may never be ended. The leftover-handle problem should only be logged as "ReferenceCount == 0", and the job should still be ended properly.

The printer document's implementation is a counted body. When it is destroyed, it checks that no handles still refer to it. That check probably goes through the ordinary assertion path. The tests run in mode 3, where that path throws. A throw that leaves a destructor terminates the program. Even short of that, it would skip the code after the check that ends the job, so the output would never get its closing "%%EOF". The fix is to report this condition through the log-only assertion route. That route returns in every mode, writing the entry in modes 1 to 4, so the destructor goes on to finish the job. Making the check non-fatal only in some modes would not help, because mode 3 is exactly the mode that throws. The same thinking probably applies to the other counted bodies whose destructors make this check, though the process reference's destructor already logs "ReferenceCount == 0" when handles are left.

The test should build a job, use it through a handle, and add one extra reference that is never released. It should then delete the job while it captures what the assertions log. Two things need pinning down: an entry whose condition reads "ReferenceCount == 0", and an output file that still ends with "%%EOF".